The stop test covers long pair lists only when every element is present and read directly. It does not cover a pair list with a hole, where the capture walks the members instead. Stop should be checked there too: the call should end soon after the stop, and the next client should be served.

The test runs each entry of kCalls as a long call from a JScript client and stops it partway through the capture. For now that is a dense pair list of 50,000 elements, an object of 20,000 members read through type information, and objects whose members are walked because the engine gives no type information. A pair list with a missing element is handled differently. From the hole on, the elements are probably found by walking the members instead of being read by index. That path is never stopped mid-capture, so a stop check it lacks would go unnoticed.

I am adding one more entry that builds the same 50,000-element list and then deletes arg[3]. The hole comes early, so nearly the whole capture happens on the walking path. That also makes the walk that runs when the stop arrives long enough to matter. Reusing the existing script keeps the case comparable to the dense one. The test has to confirm that this call also ends soon after the stop and that the next client is taken. I am also updating the header comment to mention the case with a hole.